The sound-file code links libsndfile and libsoxr directly. A machine without either library cannot start the program at all, even though most users never open an outside sound file or convert a rate. The libraries should be loaded only when they are first needed. When they are missing, a file that would otherwise open should be refused as one the program cannot decode, and no rate converter should be made. A line in the debug log should say why, and nothing should crash. It should also be possible to test the missing-library path.

Today SoundFile::start calls sf_open_virtual, sf_error and sf_command directly, and read calls sf_readf_float. Source's destructor calls sf_close. RateConverter calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process and soxr_delete. All of these are link-time symbols, so the loader resolves them at program start. If either shared object is missing, the whole binary fails to start over a feature most sessions never use.

I'll add a SoundLibraries object that holds two sys::LazyLibrary instances, one per shared object. Each is given its file name and the list of exports it needs. On first use, reader() and converter() each turn the resolved function array into a small table of typed pointers, ReaderCalls and ConverterCalls. A std::call_once per library makes that first load thread-safe. If functions() returns null, I write the library's error() to the debug log and leave the table null. The tables are indexed by an enum whose values follow the order of the export names. That coupling is the fragile part, so the enum order and the string lists have to match exactly.

I could make every call site check a global loader. Instead I pass a SoundLibraries& into open, openBytes and the RateConverter constructor, with SoundLibraries::system() as the default argument. system() names libsndfile.so.1 and libsoxr.so.0. Existing callers stay unchanged, and a test can supply a SoundLibraries built from file names that don't exist. The signature check elsewhere follows the same pattern for libcrypto, so the approach stays consistent across the project.

Edge cases. start() still marks an empty file Fault::Empty before it touches the reader. When the reader is missing, start() sets Fault::Unsupported, because the program knows no format it could decode. Source stores the calls pointer, and its destructor calls close only when a sound handle exists, which can only happen once calls is set. read() already returns early when the file is not open, so it never dereferences a null table. logOf now takes the calls table. In RateConverter, a missing converter returns before state_ is set, so ok() is false, and process probably refuses work on that state. I set calls_ only after soxr_create succeeds. If creation fails with a non-null handle, I delete it through the local table.

Move semantics need care. The move constructor and move assignment must carry calls_ along with state_. Otherwise a moved-into converter would hold a state with no way to delete it. Deletion is shared through a new release() helper that removes the state through calls_ and nulls it. Both the destructor and move assignment use it, and release() only dereferences calls_ when state_ is non-null, which implies calls_ was set. The header needs <mutex>, <string> and the library header. The build should no longer link the two libraries directly. That still needs a look in the build files.

The test should build a small 16-bit mono WAV in memory and use a SoundLibraries with nonexistent file names. openBytes must give Fault::Unsupported. A 44100→48000 converter must report ok() false, and process must return false, with no crash. With the system libraries, the same bytes must open, read all frames, and convert to about 4800 frames, which proves the lazy path still works normally.